The web host server's tests do not prove that a head that could be read two ways gets exactly one answer. Today they check for a 400 and a closed connection, but the HTTP library may answer some such heads itself, sometimes twice. A request hidden in the body might also be answered. A bad Content-Length may get the library's reply rather than the host's JSON one. HEAD requests are not checked at all. Both of the project's servers should meet the same list of malformed heads and be held to it: one answer, the right status, the connection closed, nothing after it.

The web host server is built on libmicrohttpd. Its existing test, AmbiguousFramingIsRefusedAndTheConnectionClosed, sends a fixed set of ambiguous heads and checks that " 400 " appears and the connection closes. That check passes even when the reply holds two status lines. It also passes when the body, read leniently as a second request, gets its own answer, because the first 400 already satisfies the search. Meanwhile the server now reads a connection's first head itself, with the head reader it shares with the other server, and refuses it on the socket before the library sees a byte of it. The tests need to pin down that outcome, not merely that a 400 is somewhere in the bytes.

First I need a way to count answers in a raw reply. I will write a small helper, answerCount. It starts at offset zero and, for as long as the text there begins with "HTTP/1.", finds the end of the head. If the head is unterminated, it counts that answer and stops. Otherwise it reads a Content-Length only if one occurs before the head's end, and skips that many body bytes. If the reply advertises a shorter body than it sends, the leftover bytes are counted as a second answer only if they begin with "HTTP/1."; otherwise the count stops there. A reply that starts with no status line at all counts as zero. That is also a failure against the expected one, which is what I want. The helper looks for the exact spelling "Content-Length: ", which is how the host writes its own header. It will probably need revisiting if a library reply uses other casing.

The malformed cases should come from one shared table rather than be copied into each server's tests. Then the libmicrohttpd host and the other server are held to the same list. The table is built from a request line, the host header, and a hidden GET for /api/tree with the token. Each case names itself, gives the full request, and gives the status it expects, 400 or 501. For every case I assert four things: the reply starts with "HTTP/1.1", it holds the expected status, it holds exactly one answer, and the connection is closed. Afterwards a normal page request must still succeed, to show that the refusals do not wedge the server.

Content-Length values that are not plain digits deserve their own loop, because the library is the likeliest place to answer these with its own page. The values are "+18", "-18", "18 " with trailing white space, the empty string, "1 8", "0x10" and the list "18, 18". Each must be answered once, with 400, and the connection closed. The reply must also carry "Content-Type: application/json", so the answer is the host's own failure response and not the library's.

HEAD gets a separate test. For an authorised API path, the page, an unknown path and an API path without the token, I send GET and HEAD with Connection: close. The first twelve bytes must match, so the status code is the same for both. The HEAD reply must end right after its empty line. The position of Content-Length within the head must also match GET's. That covers both headers being present at the same offset and both being absent.

Outside this file, the server needs the shared head reader and early refusal. The header comment describing framing rules needs rewording to say that a refused head ends its connection after one answer and that HEAD is answered as GET. The shared table's header also needs to exist for both test suites.